The logic that turns a device reading into the milliamp value the window shows is private to this source file. Other parts of the tool and unit tests cannot use or check it, so they would have to copy the conversion. It should be shared from one place.

ReadingToMa sits inside the anonymous namespace next to helpers like Seconds. For the second family, whose Msg is WM_CURRENT_VALUE, it divides the microampere value by 1000. For the first family it scales the output code by 24/65535 in Mode24, or by 16/65535 plus 4.0 otherwise. It widens the code to int64_t before multiplying. Because the namespace gives it internal linkage, nothing outside this file can link against it. That is the whole problem; the math itself is fine.

I will close the anonymous namespace just before the function and leave the small helpers inside it. I will not copy the function into each caller. It then needs a declaration with the same signature in a shared header, and the explanatory comment probably belongs on that declaration. I still need to check that no other file defines a function with the same name and signature. A test should cover these points: code 0 gives 4.0 and code 65535 gives 20.0 in 4–20 mode, code 65535 gives 24.0 in Mode24, and a microampere reading of 12000 gives 12.0.